When the screen is just big enough for the main window's client area but not for its frame, the window doesn't shrink. On an 800 x 600 screen, or a 1280 x 600 one, the title bar pushes part of the window off screen. The window should shrink so the whole window, frame included, stays visible.

In FormPaint, for a normal (not maximized or full-screen) top-level window, the code compares the client size() with the screen size from ScreenSizeInWindowPixels. It shrinks only when the client alone is wider or taller than the screen. When it does shrink, it already takes off the frame and clamps to minimumWidth/minimumHeight. The trigger is what's wrong: a window exactly the screen's width or height passes the check even though its frame makes it overflow. So at 800 x 600 nothing happens. I'll add the frame to each axis in the comparison, matching the subtraction already used to compute the new size.

The test fixture's default screen is 800 x 600. It probably needs to become 1024 x 768, or the window would now shrink in unrelated tests. In the placement test, each case should resize to 800 x 600 first so earlier cases don't carry over. The 1280 x 600 case should now give 800 x 596 at {238, 0}, and 800 x 600 should give 796 x 596 at the origin.